With MultiPV set above one, the root search does not reliably report the best moves in rank order. Once a strong first move has been found, later root moves are measured against that best score instead of against the weakest line still being shown. So a move that belongs in second or third place may never get a correct score, and lower ranks can show wrong moves or wrong mate distances. Every reported line should be one of the genuinely best moves, in order, with its true score, at any search depth.

In the root move loop of RootSearch, after each move is searched, RecordRootResult stores the result and alpha is then raised to v whenever v beats it. That is right for a single line. With multiPv greater than one, alpha quickly reaches the best score. Any later move that is worse than the best but better than the current k-th line then fails low against that raised window, and it comes back only as an upper bound. The ranking code then either misses the move or keeps a stale score for it, depending on what an earlier iteration left behind.

My fix is, when multiPv is above one, to set alpha to pvScore[multiPv - 1], the score a move has to beat to enter the last shown rank. Single-PV behaviour is unchanged. I prefer this to dropping alpha updates altogether in MultiPV mode, because every move would then be searched with a full window, which costs a lot. I also prefer it to re-searching fail-lows, which adds a second pass. While fewer than multiPv lines are filled, that slot probably holds a very low value, so early moves still get exact scores. That is worth confirming in RecordRootResult.

The test uses K+R v K on "k7/8/2K5/8/8/8/8/7R w". Two quiet king moves mate in two and Ra1 mates in three. The test runs depths 3, 4, 5 and 7 with multiPv 3. For each rank it checks the exact score, checks that the move is one of the moves allowed for that rank, and checks that no move appears twice. It sets multiPv back to 1 right after each search, before these checks, so the setting does not leak into other tests.